When another program of the suite, or any other program, has copied a long report, Ctrl+V or 貼り付け in the TabboV5 memo opens a はい/いいえ question before pasting so long a text. A memo should not take a text it is not made for. Such a paste should take nothing and tell the user why, naming the copy's size in characters and lines, or in bytes for a copy made outside the suite. The memo should stay as it was and the copy should never be read. A short copy still goes straight in.

Today a long paste into a memo stops at a question. The test for TabboV5 answers it いいえ through BoxAnswers with QMessageBox::No, then checks three things: the question names the copy's size as given by SizeOfReport, the memo text stays as it was, and the copying peer reports "read 0 0". The behaviour is moving to "the whole text or none, and say why". So the box becomes a notice that is only acknowledged, and the test has to answer it with QMessageBox::Ok. The texts it collects are statements now, not questions, and I'll rename the loop variable to match. The test name changes to aLongCopyOfAnotherProgramIsNotPastedAndSaysWhy, and its comment now describes what happens rather than a choice.

The counts stay the same. Ctrl+V and the N1 trigger (貼り付け) together make two notices for the suite's copy, and the outside copy sized by its bytes brings it to three. The short 100-line copy adds no box and goes in at the end of the kept text. Each notice must still contain the size string, the memo must still equal kept, and the copier's count must stay "read 0 0", since refusing must not read the promised text.

A separate source of flakiness affects these tests. WaitForTheCopy only takes a mode today. It waits until the clipboard seems to hold a copy, but an earlier peer's copy, or the notice that it went away with its peer, can satisfy or confuse that wait. A Peer now counts this program's QClipboard::changed notices from its start, so I'll pass the peer to WaitForTheCopy. It will then wait for a notice that came after that peer started and for the copy to hold text. Every call here gets the peer: copier, outsider and the final copier. Without this, the third block could paste the outsider's stale 30000-byte copy and raise a fourth box.

Some edge cases. The second Peer named copier shadows nothing, because the first lives in an inner scope, and each destructor disconnects its watch before the next peer starts. The third block relies on the 100-line copy staying under the limit. That gives one assertion that no new box appeared and one that the text is appended exactly, which shows a short paste is still not affected.

The sibling tests in the other files change the same way: the selection test in the input window, the field-menu test that now expects empty memo pastes and two Ok boxes, and the two-program test whose memo gets nothing. The paste-checking code itself has to turn the question into an information box, and probably still needs a look to confirm it never reads the promised text when it refuses.